The boundary-search tests build made-up grids whose values run 1, 2, 3, … or repeat as 1, 1, 1, 2, …. Real grids can also start at 0, and 0 has no logarithm, so the first index has no finite position. Nothing checks how the search behaves then. I want a case with a clean line and grid values starting at 0, run over every grid size and boundary place like the other shapes. It should confirm that the search still finds the boundary, probes each index once and inside the bracket, and stays within its bound. The header comment should mention it too.

Right now each `Shape` carries a `repeated` flag. `valueOf` uses it to return either `i + 1` (1, 2, 3, …) or `i / 3 + 1` (1, 1, 1, 2, …), and `positionOf` takes the log of that value. Every grid value is therefore at least 1, so every position is finite and the smallest is 0. The case where a grid starts at value 0 never comes up, and its position there is the log of 0, which is minus infinity.

I want a third kind of grid whose values are simply `i`, so index 0 has value 0. A second bool beside `repeated` would make "repeated and from zero" expressible, and that means nothing. The kinds are mutually exclusive, so I'm replacing the bool with a small enum inside `Shape` with three members: `steps`, `repeated` and `fromZero`. The existing entries map directly, false to `steps` and true to `repeated`, so their behaviour stays as it is. I'm adding one entry, `line_values_from_zero`, with `Level::line` and a hint of 2, the same settings as `line_hint_right`. That way the only difference is where the values start. `valueOf` and `positionOf` take the enum instead of the bool. Every call site that passes `shape.repeated` has to switch to `shape.values`: the crossing computation, the `value` lambda and the position inside `probe`. The comment above `valueOf` goes away because the enum's own comment now lists the three sequences. The file's header comment gains a mention of repeated values and values starting at 0.

The edge cases sit at the bottom of the grid. With `fromZero`, `positionOf(0, …)` is minus infinity. When `b == 0`, the crossing is that minus 1, which is still minus infinity. When `b == 1`, it is the mean of minus infinity and log 1, also minus infinity. A probe of index 0 then computes `2 * (x - crossing)` for the line level. With x and crossing both minus infinity, that difference is not a number. With only x infinite, it is an infinite level. For every other b, probing index 0 gives a level of minus infinity. So the search under test meets a non-finite position or level whenever it touches index 0. It must not turn that into an out-of-bracket or repeated probe, or into a wrong answer. Whether the search already copes, or needs to treat index 0 as having no position, still needs a look. It is probably handled together with this test, in the search's own code. The enum comment's note "no position at 0" says that expectation outright.

There is also the n equal to 0 grid. No index is probed, so the new kind adds nothing special there. For n equal to 1 with `fromZero`, the only index is the one with no position, which is a useful small case that the loop over boundary places already covers. Large grids up to 10¹⁵ values give `fromZero` values that differ from `steps` by one. That shifts positions slightly but changes nothing about finiteness away from index 0.

The test should pin down, for the new shape, the same things it checks for every other shape. The search returns exactly b. Each index is probed at most once and only strictly inside the current bracket. The probe count stays within the search's bound. Because it is a clean line with the right hint, it should also stay in the "handful of probes" regime the header promises for clean lines, as long as the index with no position doesn't throw the slope estimate off. If it does, that is the failure this case exists to catch.